The report viewer chokes on two kinds of hostile but valid input. A cell or text control holding an enormous one-line string, such as a goods line a megabyte long, gets fully laid out on every repaint, and the viewer stalls each time it draws. A picture in a control whose header declares a huge size is handed straight to Qt's loader. The viewer should stay responsive with such templates. It should show only the part of an overlong text that the cell can display, on the side its alignment shows, and it should skip pictures the shared decoder refuses.

Right now `ViewerWidget::DrawCell` converts the whole GBK text of a cell, or the `look.text` of a text control, into a QString and passes it to `painter.drawText` along with its alignment. Qt then shapes and measures every character even though almost all of them fall outside the rectangle. With a megabyte-long line this happens on every paint, and paints come often. `ViewerWidget::Picture` calls `QPixmap::loadFromData` directly on the control's stored bytes. The print painter and the template picker are moving to a shared `platform::DecodePicture`, so the viewer should use that too. Then one place decides which pictures get decoded, and a failed decode comes back as a null image. The existing `isNull()` check in `Picture` already turns that into no picture.

For the text, I want to trim the string before Qt sees it, without changing what is visible. No glyph is narrower than a pixel, so a left- or right-aligned line in a cell `width` pixels wide can show at most about `width` characters. I keep `width + 2` as a little slack, with a negative width clamped to zero. For left alignment I keep the start of the text; for right alignment I keep the end. Centred text is harder, because its visible middle depends on the full text's measured width. There I only cut when the text is far longer than any cell could show. I keep a fixed 4096 characters taken from the middle, so any realistic centred text goes through unchanged. Eliding with `QFontMetrics` would be more exact, but it measures the whole string again, which is exactly the cost I am trying to avoid.

Cutting a QString at an arbitrary index can split a surrogate pair and leave a lone half that draws as a replacement box. So if the cut starts on a low surrogate, I move the start forward by one. If the kept part ends on a high surrogate that is not the last character of the text, I drop it. Text no longer than the limit is returned as is, so short cells behave exactly as before. The inner rectangle and the alignment are computed once and used both for the trim and for the draw call. This keeps the trimmed width and the drawn width in agreement.

The cell text and the control text both need the trim. The viewer's only decode path for pictures, the one in `Picture`, needs the switch to `DecodePicture`, which also needs the new include. The print painter's background and picture paths are changing in parallel to the same decoder.

Tests should check that a left-aligned line of a million characters in a viewer cell draws the same pixels as its visible prefix, and that the right-aligned case matches its suffix. A centred text under 4096 characters should be untouched, and trimming must never leave half of a surrogate pair at either end. A template whose control picture declares a huge size should open in the viewer and paint without that picture.